Clients only learn a variable's new value when they ask for it again. The server should tell each connected client when variables it reads have changed, on each serving cycle, so clients stay current without polling. There should be a setting to turn this off.

Today DispatchClientCommObject does the receive itself. When RecvNetComm fails, it logs "Closed connection from" under the GetReqCommObject tag, marks the record NET_FREE and ends the client's turn. I am moving that into GetReqCommObject, declared next to DoReqCommObject and SendReqCommObject, so the dispatcher reads as a short sequence of steps. After the receive I add DiffCommObject, which queues DIFF entries for the changed variables this client reads. It runs only when neither link_down nor shm_down is set, because stale or missing data should not be reported as changes. It returns 1 when it runs out of memory, and that ends the client's turn.

Finding changes probably needs a per-client copy of the public file to compare against. So GetPubFileCopiesNetComm should hand out r->pf for every connected client with a valid socket, not only for clients that already have a copy. The existing project-change test reads raw lines from the connection. It now turns diff_var_enabled off so DIFF entries cannot get mixed into what it expects. New tests should check three things: DIFF entries go out only for changed variables the client reads, nothing is sent while the link or shared memory is down, and a failed allocation stops serving that client.